Opening a large rental or daywork list is slow. Filling the list formats every cell of every row up front: names, code texts, quantities, prices and totals, plus the hidden texts and colours. This happens even though only the first page is on screen. With thousands of entries the user waits for formatting nobody looks at yet. The list should appear as soon as its first page is ready. Each row should still show exactly the texts, hidden values and colours it shows today, whenever and however they are read or changed.

Today every TTreeNode holds its texts from the moment a builder fills it. Value, Hidden, Colors and Copies read values_, hidden_ and colors_ directly. SetValue, SetValues, SetHidden, SetColors and FillNew write into them and report through Changed, which goes to rows_->Changed and on to the observer unless an update is open. So the only way to fill a row is eagerly. FillRegmRows probably pays the whole formatting cost, through FormatAmount, FormatQuantity and the code-text cache, inside the fill loop.

I want a row to be able to hold just a key and a kind, and get its texts from a source owned by its TTreeRows the first time anything touches them. Other ways suggest themselves. I could make each getter virtual, or have the list view format cells on paint. But the tree's own getters are what every caller already uses, including Values(), HiddenValues() and the copy cache. Putting a single cheap Realise() guard at the top of each of these accessors covers them all without changing a caller. Realise checks a pending_ flag inline, and only RealiseNow does work. It is const because the getters are const. The const_cast is acceptable because nodes come only from the rows' pool and are never const objects. RealiseNow must clear pending_ before calling the source, because the source writes through FillNew, SetColors and friends, which call Realise again. It should also keep kind_ as FillOnDemand set it, so a source passing its own kind letter cannot change what the row already reported.

Several edge cases follow. The source's writes must not reach the observer, since for the list the row has held those texts all along. TTreeRows therefore needs a filling counter that Changed respects, and FillFromSource increments it around the call. Replacing the source while rows are still pending would leave them with keys into a different source. SetRowSource should first realise every pending row from the old one. In SetHidden the negative-column early return can stay ahead of Realise. In SetValue, Realise runs before the Value comparison, so the comparison sees the real text. The regm list builder then builds a source holding the entries as values. It works out the totals for its sum up front, and hands the rows over via FillOnDemand.

A test should fill rows on demand and check that nothing is formatted before a read. It should check that Value, Hidden, Colors, Values and HiddenValues then match an eager fill, and that the observer hears only FillOnDemand's one report. SetValue on a pending row should compare against the realised text. The kind should survive the fill. Swapping the source should realise the old rows from the old source.